The link test file still includes the config models header under its old "app/config/models.h" path, which no longer matches how the header is reached. Point the include at "config/models.h" so the test builds against the current layout. Keep formatting consistent with the project's formatter.

The test includes "app/config/models.h" for LinkKindRow, but the include roots now resolve the header as "config/models.h". That matches the style of the other includes, which are all relative like "link/link_state.h". So the fix is to change the include path, not to add an include directory that would keep the old prefix working. I should check that nothing else in the tree still uses the "app/" prefix for this header, since any such file would break the same way.

While I'm in this file, the brace initializer for the keeps row in OpenLinkRule, LinkKindFollowsEachStageAndExceptionsClearIt gets rewrapped to what the formatter now produces. KindAfter in another file gets the same treatment, with its signature joined onto one line. Neither change touches behaviour: the field values and order stay 9, "scripted", ScriptedKind::Open, ScriptedKind::Prove, "open failed", false, "test failed", 1. The existing test already covers this; it only needs to compile and pass as before.